The C interface tests exercise callbacks only on the library's own threads, with an opener that cannot say whether an opening worked. Two public behaviours are left unchecked. The first is a manager with a host completion executor set through `tarlo_auth_manager_set_completion_executor`. Every callback should then arrive as a task on the host's loop, never inside the call. The second is a host opener registered with `TarloPlatform_setApplicationWithOutcome` that reports failure through `TarloPlatform_reportOpening`. Failing both the deep link and the install page should end the login with needInstallWallet exactly once. Tests should pin both down, together with the manager's state across a round trip.

The harness already has a host main queue. `host_queue_submit` pushes tasks into a `HostQueue`, and `host_queue_take` waits up to `kWaitSeconds` for the oldest task, returning NULL on timeout. `host_queue_take` is hard-wired to the global `host_queue`. To model a host's own event loop as a completion executor, I need a second, independent queue. It must not mix with the library's main-queue tasks, or the test could not tell which tasks belong to the executor.

Copying the take loop would duplicate the lock, the timed wait and the memmove. Instead I make the body `queue_take(HostQueue*)` and leave `host_queue_take` as a one-line wrapper over it, so existing callers stay as they are. The executor test also has to assert that nothing else was queued. For that I add `queue_count`, which reads the count under the queue's mutex rather than racing with a submitting thread.

The executor test starts with the NULL edges. Setting an executor on a NULL manager returns false, and the state of a NULL manager is `TARLO_AUTH_MANAGER_STATE_NONE`. A signing with a NULL argument is the sharpest case. Normally badParameters arrives on the calling thread before the function returns. With an executor it has to arrive as a task instead, so I check that there are zero calls right after the call returns. Then I take the task, run it, and check for code 5 on this thread.

Next comes a login that waits on the wallet. Its state should be `REQUEST_LOGIN`, and after `AuthManager_cancel` it should be `NONE`. The userCanceled callback, code 4 with the message "TarloError.userCanceled (4): cancelled by the host", should only come once I run the queued task. After that the queue should be empty. Finally, clearing the executor with NULL must restore the immediate behaviour: the third call happens inside the call and nothing lands on the loop. The loop and outcome are static because tasks and callbacks can outlive a stack frame if a check fails.

For the reporting opener I write a small `ReportingOpener`. It records up to four report handles and URLs under a mutex and signals a condition so the test can wait for the n-th opening. `opener_can_open` always says yes, so the failure comes purely from the reports. The sequence is as follows. The first URL starts with "tarlo-wallet:", and I report it as failed. A second opening then follows, probably dispatched by the library through its main queue, and its URL starts with "https:". The outcome must still be unsent at that point, because the round trip keeps waiting. Reporting the second one as failed ends it with needInstallWallet (2) and state `NONE`.

Then come the edges. The same report handed in again and a NULL report must both be ignored, since the handle is taken out of its table on first use. A became-active event afterwards must find nothing to resume: calls stay at 1 and the opener count stays at 2. The test restores the usual `wallet_can_open`/`wallet_open` application so later tests are unaffected. Both tests get registered in `main`'s table after "cancel and deadline". That placement is probably fine, though whether the following tests depend on application state still needs a look.